Captions laid over picture buttons, tabs and other controls take mouse presses themselves. Depending on where the user clicks, a press either goes through a separately wired caption handler or is swallowed before reaching the control underneath. A press anywhere on a button face, tab or captioned control should act exactly like a press on that control. The pointing-hand cursor should show over the whole face.

In MakePictureButton, the caption is a CaptionLabel placed over the same rectangle as the ImageControl. Because the caption sits on top, it gets the press, so I connect its clicked signal to onClick as well and give it the pointing-hand cursor. That means two paths to one handler. Any caption placed over another control, which is a pattern the other builders follow too, probably blocks presses unless someone wires it up by hand. The fix is to make the caption transparent for mouse events. Then the press, and the cursor lookup, fall through to the image beneath. I move the cursor onto the image and drop the caption's clicked connection, so only one connection remains.

The same has to happen for the tab captions, for the fill-bar picture under the volume thumb, and for caption-only blocks in the page builder. Anything that is purely decorative should be transparent. A test should check that a press on the caption's centre fires onClick exactly once, and that the cursor over the caption reads as a pointing hand.